When a logbook cell editor is still open and the user changes month, triggers a rebuild or quits, the typed text is not treated as an edit. The save question can then miss it and the input is lost. Pending editor text should count before those questions. The open combo box in column 0 should not switch its value from a stray key or wheel turn while closed. Tearing down the page must not crash or commit half-typed text.

Today an editor's text reaches its cell only when the editor closes. setModelData queues it through QueueCommit, and RunCommits or the event loop applies it. A month change, a rebuild or program exit asks the save question through the view model while the editor may still be open, so Modified does not yet reflect the typing. I want the view model to call back into the frame before it asks, so I wire SetOnCommitEdits to a frame method, CommitOpenEditor. That method queues the combo's current text and index, or a line edit's text if isModified(), for the current index, then runs the commits with the editor left open. It skips an editor that is already hidden, since a closed one has queued its text already. It also needs the current index to be valid and inside RowCount. Afterwards the editor should show what the cell holds, the completed text or the old one if the text was refused.

For destruction, the grid closes its editor while children die, after my destructor body has run. So I let the delegate Detach, and createEditor, setEditorData and setModelData bail when it is detached. I remove the event filters, disconnect the selection model and clear the commit callback. Column 0's closed combo needs a filter helper, ListKeyOrWheel, for list-switching keys and wheel turns. Tests should cover the save question seeing the typed text, a refused text being restored, and closing the page with an editor open.